Wide scans on the runtime's files have gaps that the tests never reach. The first gap is a BIG5-HKSCS character that decodes to two wide characters where a decoded stretch ends: at its 16th character, at the end of the stream's buffer, or at the file's end. The second is a read that ends inside a character of a save that grows between two reads. The third is a scan running while another thread flushes every stream. The fourth is a C library whose stream layout differs from the one the scans rely on. Each case should read as the C library's own stream does, never hang, or be refused plainly with EOF and EOPNOTSUPP.

Today the scan test compares a runtime stream with the C library's own stream across number, word, push-back, unbuffered and BIG5-HKSCS cases. The only BIG5-HKSCS pair cases cover a character left by a scan, read through, taken half, and met where decoding stops. None of them puts the pair, 0x88 0x62, exactly at the end of a decoded stretch. That is where the scan's bridge most likely has to split or carry the second wide character. I want cases built so the pair is the 15th and 16th characters, or the 16th and 17th. Others put it as the last two bytes of a 64-byte buffer or of a default 8,192-byte buffer, and a few put it at the file's end. For each position, a scan should fail before the pair, leave it whole, take its first half, or read through it.

Those cases need two small things from the harness. The scan helper finds the wide-word argument only from "%ls". With a format like "%*14lc%lc" it would decide that the number comes first and pass the arguments in the wrong order. So it has to fall back to "%lc" when there is no "%ls". The case record also needs a buffer size, so the runtime stream can get a full buffer of exactly 64 bytes through setvbuf. The vector backing that buffer must live for the whole iteration, so I declare it beside the stream and not inside the branch.

A save that grows between two reads can only be made with a file system that answers reads that way. I am using the qvn_grow_fs helper, which is built only with libfuse3 and is passed in as QVN_GROW_FS. A small RAII class spawns it with pipes, waits for the word "ready", and keeps the reason it is unusable so the test can skip. When the test ends, whether it passed or failed, the class closes the helper's input, waits for the child, and unmounts lazily with fusermount3. The test cuts each multibyte character after every byte but its last. It covers UTF-8's two, three and four byte characters, plus both BIG5-HKSCS characters, with the character either first or after "ab ". It runs a failing scan, a taking scan and a reading-through scan. The expected outcome comes from a scan of the whole file on the C library's stream. The C library's stream on the growing file must match that too, except for its position, which it counts from bytes that begin inside the character. Byte reads then go on from the expected position.

The flush case guards against a lock-order hang. Creating the C library stream that a scan runs on probably links it into the library's list of streams while fflush(NULL) on another thread holds that list and waits for stream locks. The case runs in a forked child so that a hang shows up as a bounded wait in the parent, not a stuck test run. It rotates among three encodings so every scan is either a stream's first or the first after a change. It resets the layout seam so the check runs again on each new stream. It also makes sure the flusher really ran beside the scans before it stops.

The refusal case relies on a seam in the runtime-state header, set_library_layout_fault, which reset_files_state clears. With a wrong version or a misplaced wide record, two scans each return EOF with errno EOPNOTSUPP and leave the number untouched. The single error line must match its exact text, once. Flags stay clear, ftell stays at 1, the next byte is '2', and the checked close is true. Scans on the C library's own stream still work. Once the fault is reset to none, a scan on a runtime stream works again and prints nothing.